Generating the opening entry from an earlier year whose lines, taken in whole cents, do not balance currently writes an opening entry that does not balance either. That entry should not be written. The opening window should instead tell the user which side is larger and by how much, so they can fix the earlier year and try again.

The opening window's btnGenerarClick switches on the result of GenerarAsientoApertura. It reports YaExiste, SinOrigen, SinSaldos and the other outcomes, but it has no case for an opening that is out of balance. The generator is going to check the cent sums of the new entry. If debits minus credits is not zero, it will roll back, return a new Descuadrado state, and put that difference in r.diferencia. The cause is rounding: amounts such as 10.005 are each taken in whole cents, so three of them can differ from their total by a cent. The window needs a matching case.

For Descuadrado I show a warning rather than a plain informar notice. It reads "the debe exceeds the haber by X" or the reverse, decided by the sign of diferencia. The amount is shown positive through formatearImporte, which means including the formato header. Focus goes back to edAno and the window stays open. A test should check the exact message text ("…no cuadran: el debe supera al haber en 0,01"), that the diary is left untouched, and that the opening is written once the earlier year balances.